The Text section reader always copies a document's whole text into a block of its own, splitting it into paragraphs there. A caller that reads paragraph texts straight from the input, including from a mapped file, gains nothing from that copy. It still pays for it, and for texts of megabytes that cost is real. Such a parse should be able to leave the texts in the input. It must still give exactly the paragraphs, lengths, warnings and debug lines that the copying parse gives, whether the input is a buffer of its own or a mapped file.

Today the reader copies the text out of the input in pieces of TEXT_PIECE, which is 2 MiB, and turns each 0x06 in the copy into a NUL. For each paragraph it calls add_paragraph with a pointer into that copy, the NUL already set, and a length that is the paragraph's string length. add_paragraph writes the debug lines: "Line %d: %d characters" and the printable text, or "Last line" for the final paragraph. It also points the paragraph at the shared storage and counts one more user of it. Every paragraph text therefore lives in the storage's block, so the copy cannot be skipped even when the caller never reads it.

I want the parse's needs to decide this. When texts are not needed in the model, the paragraphs should point at where their bytes lie in the input, and the storage should hold no text block. For a mapped file that is awkward, because the reader gives the mapping's pages back once it has read them. So the storage keeps the buffer as its source, and the text is read again through the buffer's window. A buffer whose bytes are its own needs no source, since its pointers stay good. Callers then go through paragraph_text instead of touching p->text directly. I rework the split into one pass over the text that finds every 0x06 and every zero byte. This is probably also a chance to size the paragraph list from a sample at the start of the text, rather than growing it blindly.

The equivalence is where mistakes would hide. Because no NUL is written into the input, a paragraph's length has to come from the first zero byte I find myself, and not from strlen on a terminated copy. The debug and warning text must still match what the copy produced. Several cases are risky. A zero at the very start of a piece has to be found correctly. A paragraph longer than the window, such as 3 MiB with a zero past 2 MiB, must still get its right length. The window may have moved between pieces because of a report that reads elsewhere. A text whose start is one long paragraph followed by many short ones will need more list room than its first bytes promised. Texts that are empty, that have no final 0x06, or that are nothing but 0x06 bytes must each give the same paragraph count as before.

Other things change along with the reader. The buffer needs a window accessor and a way to ask whether its bytes are in memory, each with tests of its own. The HTML writer and any other reader of paragraph texts probably need to go through paragraph_text, and that still needs a look across the project.

For the test, I set up an object that switches the parse to leave texts in the input and restores the default needs when it goes out of scope, so a failing case cannot leak the setting into other tests. For each case I write the same 4099 bytes of 0x06 before the section, so the text starts at an offset away from the start of the file. I split it three ways: with copies from an own buffer, in place from the same buffer, and in place from a mapped copy written to a temporary file. The paragraph strings, built from paragraph_text and length, and the captured trace lines must be equal across all three. In the in-place runs every paragraph should have no texts block and lie within the buffer's length. Its source should be the buffer exactly when the bytes are not in memory.

Finally, the copying run's paragraph count should be the number of 0x06 bytes, plus one when the text is non-empty and does not end in 0x06. Afterwards check_buffer_input on the mapped buffer must still report it sound.